Two keyboard shortcuts in the main window leave the keyboard in the wrong place. Alt+Home selects Home, but focus should then sit on the sidebar's Home row. That must hold even when Home is already showing, and even when a screen reader's bridge passes the Alt key back on its own after the shortcut. A lone Alt must never open the menu bar. Ctrl+N pressed from the sidebar's search field should start a new recording and put the keyboard in that meeting's notes, so typing goes into the notes and not the search. Keyboard and screen-reader users depend on this.

The current test ends with two shortcut checks. It sends Alt+Home to the main window widget and only compares the sidebar selection with home. It sends Ctrl+N to the same widget and only waits for the session to record. Neither check looks at where focus ends up. Both keys go straight to a widget, which skips the path a real key press takes through the window's QWindow, where the shortcut map and the menu bar's Alt handling probably act. So the test can pass while a keyboard user is left nowhere useful.

For Alt+Home, I'll send the key to `w.window->windowHandle()` and fetch the sidebar's list through `w.content().sidebar()->list()`. Focus must then be that QListView, with current row 0. I run it twice. The second round starts on the home page already, which is the case most likely to skip moving focus because the selection does not change. Each round builds an `AccessibleTree::EventSpy`, probably so accessibility is active the way it is with a screen reader running.

The screen-reader case is the subtle one. Some bridges hand a modifier back alone after the shortcut that used it has been consumed. To stand in for that, I send a bare Key_Alt press with no modifiers, then a release carrying AltModifier, to the window handle. On a Fusion-style menu bar, that pair is exactly what toggles menu-bar keyboard mode and pulls focus into the menus. After it, focus must still be the list and the current row still 0.

For Ctrl+N, the realistic starting point is the search field, since a text field is where a shortcut might be eaten or where focus tends to stay. I find it with `ViewProbe::field` by its accessible name "Search meetings", focus it with a tab reason, and press Ctrl+N on it. Then I wait for recording, wait for the focus widget to be a NotesEditor, and check it lies inside the LiveMeetingPage that is now the content page. I type "Agenda" into whatever has focus. The search text must stay empty, and the session meeting's user notes must become "Agenda". That checks the keystrokes really land in the notes, not just that some editor holds focus.

The fix itself lives outside this test. The Alt+Home handler probably has to focus the sidebar list and set its current index even when Home is already selected. The stray Alt probably has to be kept from arming the menu bar right after a shortcut used it. New-note creation has to hand focus to the live page's notes editor once it is built. All three still need a look where they are implemented. The test needs new includes: the accessible-tree helper, ViewProbe, MeetingListView, QKeyEvent, QLineEdit and QListView. I'll also put QClipboard back in alphabetical order and rewrap one long QCOMPARE while I'm here.

Edge cases to pin down: round two on an unchanged selection, the press and release pair with the modifiers a bridge would report, and the focused editor being inside the live meeting page rather than some other NotesEditor. The search field staying empty after typing guards against focus moving only on paper. QTRY is used where the new page and the notes save arrive asynchronously.